Control change handlers are named by strings such as "ValueChanged", and callers attach to them by passing those strings to setHandler. A misspelled name compiles fine and silently attaches nothing. Dispatch also matches on string prefixes, so a newly added handler can go unhandled unnoticed. Handler names should be checked by the compiler, and dispatch should be exhaustive.

Today each ControlInfo carries a std::string handler name, empty when the control fires none. PatternModel::setHandler takes a string_view and attaches to every control whose handler string matches. runChangeHandler compares against "ValueChanged" and "CheckChanged" and uses starts_with("Gang") for the gang numbers. A typo at any call site, such as the tests in this file that pass "ValueChanged", "CheckChanged" and "GangSegmentNumberChanged", just matches nothing. I will make the handler a scoped enum with a None value and the known names, store it in ControlInfo, and switch over it in runChangeHandler with no default. That way the compiler can warn about a case left unhandled instead of leaving a prefix check to catch it.

That enum takes the name ChangeHandler, so the model's existing std::function alias of that name has to be renamed, to OnChange. setHandler then takes the enum, and None attaches nothing. attachChangeHandlers compares against None instead of calling empty(). Every setHandler call site changes, including the pattern file tests here, the info picture test and the counting helper. The control table test should pin each control's enum value, including None for controls that fire nothing.